RAW+JPEG pairing needs to be reliable beyond plain ASCII names in one folder. A RAW and a JPEG with the same stem in the same folder should become one shot even when files from several folders come interleaved, and even when the stems differ only in letter case, including non-ASCII case. Stems that differ by accent must stay apart. Otherwise real libraries show doubled or wrongly merged shots.

The pairing test already covers a PNG not partnering, two JPEGs without a RAW, same stems in other folders, edits with a different stem, and order. It does not yet pin down the harder cases. I want rows where two folders alternate, so each folder still yields its own "V.JPG+V.CR2". I also want "ÄBC.CR2" to pair with "äbc.jpg", "É1.CR2" to stay apart from "E1.JPG" because matching ignores case but not accents, and the Kelvin sign U+212A to pair with an ASCII "k1.JPG", since it lower-cases to k.

The key is probably best built from the folder plus the stem as written, lower-cased only afterwards. Lower-casing the whole name and then cutting off the lower-cased extension by length may not be exact once case mapping leaves ASCII. That is why ImageItem gains an extension() that returns the as-written text after the last dot, with lowerCasedExtension built on top of it. The pairing code itself still needs a look to use it. The expected strings keep the JPEG first and the RAW as companion, as the existing rows do.